The acquisition modes (single frame, CDS, CDS noise and the ramp) live inside MainWindow. The window holds the Camera Link and GigE frame grabbers itself, and it also writes frame files, opens and closes the science path, and sequences each mode's steps. Because of this, none of the acquisition logic can be exercised without building the full window. We want the acquisition operations to run on their own over each link against the emulated card, with the window only supplying its inputs and UI steps. The science path must still close on every way out of an acquisition.

Today MainWindow declares raw MatroxSolios and GigeFrameGrabber pointers, m_pCLGrabber and m_pGigeGrabber, next to m_pKavri. It latches the acquisition link as a KAVRI_InterfaceType in m_acqLink and does the science path itself through closeSciencePath and storeFrame. The last FITS write error sits in m_fitsWriteError. The short modes share startShortMode, which logs the opening, builds the image file name, presets the counts, runs the set-up, computes the trigger and FIFO timeouts and triggers the acquisition. The ramp lives in a separate ramp source with verifyPatternSeries over RampNames. All of it is window code, so a test has to drive the whole form just to check a mode's card traffic or its files.

The cause is that sequencing and UI are mixed together. I want the operations header that provides acquisition modes and the ramp to own the sequence, taking plain inputs and callbacks. The science session, over m_pKavri, should own whichever link's frame grabber the acquisition uses. The window keeps only what is truly its own. presetCounts writes the ramp, reset, read, drop and pattern fields. modeInputs gathers the image path, test pattern, debug, fast mode, FITS and viewer checkboxes. acquisitionSteps wraps presetCounts, configureForAcquisition and the other window actions as lambdas. acquisitionLog hands out the log. configureForAcquisition and runSetup stay in the window because they click set-up buttons.

I considered keeping two grabber pointers and passing them into the operations. But that leaves the window responsible for opening and closing the links, and the acquisition's lifetime would again be split across files. A single std::unique_ptr<ScienceSession> m_science makes ownership clear. It exists while an acquisition runs and is reset when the acquisition ends. closeEvent's release check becomes a check that m_science is empty. The link enum changes to ScienceLink so that the operations don't depend on the interface type used for registers; the new test shows these differ, since Camera Link science uses the UART control link. m_acqLink still has to be latched at Acquire, because the radios can change while waits serve events.

Edge cases are the ways out: a failed file name, a failed set-up, a trigger or FIFO timeout, Halt in the middle of a ramp, and a FITS write failure. Each must end with the science path closed and the same log lines as before. Those lines include "Creating fits file name failed", the "Set Test Pattern parameters failed: " and "Set CDS parameters failed: " prefixes, and the single frame staying silent on set-up failure. That last quirk now has to be carried by the operations, so I need to check it there.

Other changes follow. The modes source drops its fitsimage, timeouts, analysis, patternrule and utility includes in favour of the ramp acquisition operation. The ramp source's contents fold into the operations, so the file comment should name only the modes source. The test access helper that fetched the GigE grabber must go through m_science->path(), cast to the GigE science path. Forward declarations of the grabbers, ShortMode and RampNames go away. ShortMode itself still comes in through the new headers for presetCounts.

Tests should run each mode and the ramp per link against the emulator without a window. They should pin the exact set-up and close register traffic per link, each frame file against the emulated frames, and Halt mid-ramp with its log line. They should check each link's timeout message and that close happens on every exit. The window tests should still find the GigE grabber during a run and see everything released on close.